When a client stops a feed and the feed then ends in failure, the MQTT completion on transaction/feed/stop/finished reports inserted and returned coins but not the coins lost from escrow. The failure payload should also carry lostEscrow, as the automatic-stop and emptying completions already do.

Today MqttAdapter::onTransactionFeedFinished takes only the code, the inserted PositionMap and the returned StorageMap. On failure it publishes inserted and returned, and on success only inserted. The engine's transactionFeedFinished signal carries the same three values, while transactionFeedAutoStopped already carries a fourth StorageMap for lost escrow. The engine is reworking how a feed ends: a stop the client asked for now ends on its own completion even when something fails after it, such as the board going silent. So a client stop can now end in failure with coins stranded in escrow, and the client needs to see them.

I am widening the signal to four arguments and extending the adapter slot and its declaration to match. On failure I add a lostEscrow key next to inserted and returned, and success keeps inserted only. The key name follows the existing emptying completions. The board-failure completion tests should pin the full failure text, including an empty lostEscrow object, for a stop on a silent board.